The over/under and risk dialogs should open with a volatility of 25 in their Vol field. When a user has saved a different volatility in valqor.ini, that stored value should take over once the dialog is shown. Each dialog should keep its own value. The dialog tests do not cover the volatility field today, so nothing guards this default or its persistence. The old expectation that pressing OK in the over/under dialog writes nothing no longer describes how that dialog should behave. It needs to go so the suite matches the intended behaviour.

The saver for both dialogs already lists "Vol.Text" among its seven paths. So volatility should be written and read back under each dialog's own sections, the same way Strike and ForwardPrice are. The shared-file test only exercises Strike, ForwardPrice and the risk dialog's other fields, though. I'll extend it. Before either dialog is shown, FormWiz.Vol should read "25", alongside Strike's "100", since restoring happens only at the first showing. In the first session I'll type "40" into FormWiz.Vol before Cancel. After restarting and opening both dialogs, FormWiz.Vol must read "40": the stored value beats the default. FormWiz2.Vol must still read "25", which shows the two dialogs' sections don't bleed into each other even though they share path names.

A default of 25 has knock-on effects. The risk report's worked example runs at volatility 100, so that fixture probably has to set the dialog's Vol to "100" explicitly after opening it. Otherwise its expected numbers change. I still need to check that every risk report expectation is read after that override.

The test ComputeOfTheOverUnderDialogWritesNothing asserts that OK in FormWiz leaves RichEdit1 empty and posts no message. That no longer matches what the over/under dialog is meant to do, so I'm dropping it. I'm not rewriting it around an output I haven't settled. Whatever OK produces should get its own dedicated tests rather than an inverted version of this check. The neighbouring test, where an emptied field keeps its stored value, stays as it is. Its Strike expectation of "105" is independent of volatility.